Printing to a file from the print dialog can destroy the file already at that path. If the print fails partway, or the range turns out to print nothing, the old PDF is left truncated or broken, and the user gets no message. The existing file should stay whole until the new one is complete on disk. If the new file cannot be written, the user should be told which file failed. Separately, in the ladder print dialog, switching comment lines on or off should keep the same program lines in the range.

Today `PrintPages` runs the system print dialog with print-to-file allowed, then calls `PaintDocument(printer, job)` straight on the `QPrinter`. When the output is a PDF file, the printer writes directly to `outputFileName()`, so the target is overwritten as soon as painting starts. `PaintDocument` is void. It returns silently when `job.pages.Pages == 0` or when `painter.begin` fails, and it ignores the result of `painter.end()`. The caller therefore cannot tell whether a usable file was produced, and a failure can leave a damaged file with no message.

I want the same guarantee the Export PDF path is getting in `WritePdf`: go through `PendingFile` from project/SafeFile.h, write to its temporary path, and `Commit()` only once the document is finished. `QPrinter` only accepts a file name, not a device. So when `outputFormat()` is `PdfFormat` and the file name is non-empty, I build the pending file from `QFile::encodeName(target)`, point the printer at `QFile::decodeName(TempPath())`, and paint. The other approach the old `WritePdf` suggests, opening the target first as a probe, is exactly what truncates the file, so I am not copying it. Printing to a real printer keeps the plain `PaintDocument` call.

For this to work, `PaintDocument` has to return bool. It returns false for an empty job and for a painter that won't begin, and otherwise returns whatever `painter.end()` reports. If it returns false, I return before committing, so nothing replaces the old file. Whether `PendingFile` cleans up its temporary file when it goes out of scope without a commit still needs a look in SafeFile. If the pending file cannot be created or the commit fails, I show message text 1010 with the target path appended, titled 1011, with an error icon. The path uses the original name, not the temporary one. One edge case: an `end()` failure makes `PaintDocument` return false, so it returns before the commit like an empty job and shows no message.

The other change in this file is the dialog call. `PrintCommand` currently computes `lastUsed` from `project.Ladder` with the current `options_.CommentLines` and passes it as an int. The dialog then has no way to recount when the user toggles comment lines. I will pass `&project.Ladder`, or nullptr when the page is not a ladder, and let `FilePrintDialog` work out the last used line and renumber the range itself. Its constructor signature changes accordingly, and ladder mode is now derived from whether a program was passed.

Tests should cover several cases. Printing to an existing PDF that succeeds should replace its bytes. A print that fails, or an empty range, should leave the old bytes identical and leave no stray temporary file. A target that cannot be committed should show message 1010. On the dialog side, toggling comment lines should move From/To so they cover the same program lines, and a non-ladder page should still open the parameter dialog with no program.